After loading several tuning files, the window grows wider than a laptop screen. Each loaded tuning's check box shows its full display name, and long names such as "19 divisiones iguales de la octava" push the loaded-tunings row, and the whole window, past a 1280-pixel width. With six tunings loaded, the window should still fit in 1280 pixels. The full name must remain available to the user, for example on hover, and nothing else about the boxes should change.

Today ComparisonBar::add_loaded_tuning sets each box's text to the full display name and uses the description as its tooltip. The loaded row lives inside the comparison bar, and that bar sits in the keyboard's column. So every long name adds its full width, and with six tunings the window's minimumSizeHint grows past a laptop's width. I'll cut each name with the font metrics' elidedText to a fixed pixel width, right-elided with "…". Only when the text actually gets shortened will I change the tooltip, putting the whole name first, then a blank line, then the description that was already there. Short names keep their current text and tooltip. I'm choosing elision over wrapping or a scroll area because it keeps one line per box and leaves the remove button beside it. I'll also let MainWindow take the loaded row out of the bar through a one-shot take_loaded_row and add it to the column above the chart, so the row spans the full width instead of sitting inside the bar. The bar still fills, shows and hides that row.

The existing test that checks the exact Spanish name has to change. It should check that the text starts with "19 divisiones", ends with "…", and that the tooltip starts with the full name followed by a newline. A new test shows the window, loads six .scl files from the tunings directory, processes events, and asserts that minimumSizeHint().width() is at most 1280.